Deciding whether a request is meant for the administration interface is done with a loose check inside the profiles code. An origin-form path like "/fernwatch.proxyx/" or "/fernwatch.proxy.evil/" counts as an interface request just because it starts with the name. Only an exact first path segment should count, and the rule should live in one place that every caller uses.

Today `isthis_interface_request` in the profiles section drives `evaluable`. For absolute URLs it compares `req.host` with `interfacehost`, ignoring case. For origin form it accepts any path whose text after the leading slash begins with the name, again ignoring case. Failing that, a Host header equal to the name is accepted and the request type is rewritten to `HEADER_ABSOLUTE_URL`. The prefix test is the fault: it cannot tell a first segment of exactly the interface name from a longer name that merely starts with it. The interface pages need the same decision, so fixing it only here would leave two rules that can drift apart.

So I will move the check into the interface module as `interface_request`, declared in interface.h, and have `evaluable` call it. There, a match means the first segment ends at the end of the path, at a slash, or at a query. Whether the type rewrite on a matching Host header stays, and where, still needs a look. The table test should pin down:
- case-insensitive absolute hosts
- near-miss hosts such as "fernwatch.proxyx" or "x.fernwatch.proxy"
- "/fernwatch.proxy" alone and with "?x=1"
- "/fernwatch.prox", "/x/fernwatch.proxy/" and "/fernwatch.proxy.evil/"
- the request type after each call